The messages the import loader gives the operator, when an ADIF file or the abbey list cannot be read, are hard-wired French. The program is being made translatable, so these window messages should go through Qt's translation. Text written to report files should stay French.

ImportLoader hands back a Loaded struct whose message is documented as French, covering the cases where the file or the abbey list cannot be read. That text is built as a plain French string, so a translated interface would still show it in French. ImportLoader is not a QObject and has no reason to become one. The lightest way to give it tr() is Q_DECLARE_TR_FUNCTIONS(ImportLoader), which needs QCoreApplication. I'm doing the same in ImportPlan, ImportCommit, AbbeyListSwap, AbbeyListFile, AdifReader and AbbeyList, so every string shown in a window becomes translatable.

Once the messages are translated, the comment on message should say "for the operator" rather than "French". The texts that lupdate extracts into the .ts files stay in their French source form. The loader's message-building code still needs its literals wrapped in tr(), and I need to check whether it passes Wording::Window wherever it words a reader or plan fault. A test should check that, with no translator installed, message still comes out as the same French text, and that a cancelled load gives no plan.